Settings that belong together, such as the X and Y of the window position or the backup pair, are now saved as separate writes. A crash or failure between them can leave a half-updated configuration. Related values should be saved as one change that lands whole or not at all.

Today SettingsBackend exposes a per-key write(section, key, value). SettingsStore::write forwards each setting on its own, so callers like the clock window's shutdown write X and then Y as two independent operations. The Qt backend replaces its file atomically per write, so each value is durable, but the pair is not. I am giving the backend a writeAll over a span of SettingsEntry. SettingsStore gains a span overload that maps each SettingWrite to section and key and hands the whole batch to writeAll. I keep the single-value write reachable in QtSettingsBackend with a using-declaration. The single write probably becomes a one-entry call into writeAll, but that still needs a look. A single method keeps each backend's atomicity in one place. Begin/commit calls would spread it across several.

The in-memory test backend has to follow. It implements writeAll, logs every entry to writes as before, and records each batch's size in changeSizes. When failWrites is set it still logs the entries but applies none of them, so a refused change leaves values untouched. Recording the sizes lets the clock window tests pin down batching, not just the final values. First start should yield a single change of two backup values. After clearing changeSizes, shutdown should produce exactly one change holding X and Y. Any existing test that relied on writes still sees the same ordered entries.